The fake desktop notification service that stands in for org.freedesktop.Notifications on the private session bus is defined inside one test file, so only that file can use it. Other desktop tests, such as ones that exercise the full app and record what it does, also need a notification server on the bus that records Notify calls and can simulate a user clicking an action. Without one, those tests either get no notification center or need their own copy. Make the fake reusable across test files, keeping the existing notification tests working as they do today.

Today this file defines a FakeNotificationService class right above the Notifications tests. It takes the session bus, registers an object at /org/freedesktop/Notifications with an introspected interface that has a Notify method and an ActionInvoked signal, and owns the well-known name. Each Notify call is parsed into app, replaces id, icon, summary, body, actions, hints and timeout. The replaces id, summary and body are recorded in `calls`, and the service returns either the replaces id or the next value after `lastId`, which starts at 40. `click` emits ActionInvoked for an id and action. The destructor unowns the name, unregisters the object, frees the node info and spins for 0.2 so the bus settles.

The problem is only where it lives. It is local to this translation unit, so any other test that needs a notification server, probably an end-to-end desktop test that drives the app through the new trace environment variable, would have to copy roughly seventy lines of D-Bus plumbing. I want to move the class into a shared test header and place it in a `testing` namespace inside `merbit`. Both this file and future ones can then include it, and the behaviour of `calls`, `lastId` and `click` stays the same.

The constructor also ends with a spinUntil loop, with a limit of 5, that waits until `DesktopNotifications::connect(nullptr)` returns non-null. That ties the fake to the production client class and to one particular readiness check. A shared helper should not assume every user wants to probe through DesktopNotifications, or to create and discard a center in the constructor. So I keep the fake as just the server and move that wait into the test that needs it. ReplacedByTagAndClicksReportTheTag constructs the service and then spins until connect succeeds before building its own center with the click callback. The timing is the same as before, but it is now visible in the test.

There are some edge cases. NoServiceOnTheBusMeansNoCenter depends on nothing owning the name. The destructor's unown followed by a short spin must still run when the service leaves scope, so that later tests see an empty bus. The move should not change that. Naming the namespace `testing` inside `merbit` means that unqualified `testing::` inside `namespace merbit` now finds `merbit::testing` before gtest's `::testing`. Any existing code in that namespace that writes `testing::Test`, `testing::Environment` and the like, perhaps in the desktop fixture, needs a look and may need `::testing`. Within this file I qualify the type as `testing::FakeNotificationService`, which resolves to the new namespace.

Other pieces are needed too. The header needs its own includes for gio, the GObjectPtr/adopt helpers, the spin helpers it uses in the destructor, and std::string and std::vector. It also needs to be registered with whichever test targets will include it. The static XML and vtable inside the constructor stay function-local statics, so defining them in a header is fine, although the class's member functions must remain inline there.

For testing, the existing ReplacedByTagAndClicksReportTheTag should keep passing unchanged apart from the explicit wait. It should still check that a repeated tag reuses the returned id as `replaces`, that the recorded summary and body match, and that `click` on an id reports the original tag through the callback. NoServiceOnTheBusMeansNoCenter should still pass when it runs after the service test, which confirms that teardown releases the name.